The game can only be played in one blocking call. Once started, it runs set-up, every round and the end inside that call. Computer pauses, message views and the human's choices are all waited out inside it, and the end of a round pumps the window's events by hand. That does not fit an event-driven front end.

The game should instead play as far as it can and then hand control back whenever the table pauses or shows something to read, or whenever a seat will answer later. It should resume when told to, take a late answer, and let the player leave mid-question. Tables that answer at once should still be able to play a whole game in one call.

Right now `PlayDecisions` calls `Advance` and then loops while the step is `Decide`. For each decision it takes the answer synchronously from the deciding seat's `SeatDecider`. If the table isn't silent and the decider wants a pause after a computer answer, it calls `mTable->Pause(kComputerPause)` and applies the choice immediately. Every wait therefore happens inside the table's own calls. `EndRole` even calls `mTable->ProcessEvents()` at the end of a round to keep the window alive. `ProspectorPhase` pauses and then works the Gold Mine in the same step, so there is nowhere to stop between the two.

I want the game to be a resumable state machine that the front end drives. `Advance` will also stop when `mTable->Holding()`. `PlayDecisions` will return a bool: true when the game is over or stopped, false when it is waiting. There are two kinds of waiting:

- **Computer pause.** When a computer answer should pause, I keep the choice in `mPaused`, start the pause and return. On the next resume that choice is applied to `Pending()` before anything else runs.
- **Late answer.** A seat whose decider reports `AnswersLater` is asked once through `Ask` with a callback. `mAsked` marks the open question, and the answer lands in `mAnswer`.

`Continue` wraps all of this. If the loop reports an end, it stores `FinishGame()` in `mResult`. `Answer` and `Leave` both feed into `Continue`. I prefer this over running the game on its own thread or keeping the blocking calls with nested event loops, which is what `ProcessEvents` amounts to. The rules already run step by step through `RunStep`, so stopping between steps costs little. That is also why the Gold Mine gets its own `RulesStep::GoldMine`: the prospector's pause can hold the game before the mine is worked.

Re-entrancy is the main edge case. A decider or scripted table may call the answer callback from inside `Ask`, and a table may let go while we are still in the loop. Both would call `Continue` recursively. A scoped flag, `mDriving`, makes `Continue` a no-op while the loop runs, and clears itself however the loop exits. An answer given during `Ask` then sits in `mAnswer`, and the loop picks it up straight away. Other cases to cover:

- `Answer` with no open question is ignored.
- `Continue` after a result does nothing.
- `Leave` clears the open question and the stored answer, cancels the deciding seat's decider, and plays on. The player's own Exit still comes through as a role choice below zero, which stops the game as before.

The round cap has to move. `PlayGame` used to check the round limit itself after the loop. Now the ending goes through `FinishGame` from `Continue`, so `FinishGame` applies the cap, but only for games played from the start. I'll track that with a flag set in `Start`, so a copied game played on stays `Abandoned` as before. `PlayGame` becomes `Start` plus a check that a result exists, and it throws `std::logic_error` if a seat answers later. `PlayOn` works the same way through `Continue`. The gold-mine view is only read, so it is asked with an empty reader and the table holds the game until it is dismissed. The test helper that answers decisions directly needs to go through `Ask` for late-answering deciders, and should throw if the answer doesn't arrive at once. The header needs the new members and comments.

Tests should pin down the following:

- A game with instant-answering seats still finishes from `PlayGame` with the same outcomes, including `RoundCapped`.
- With a holding table, the game stops at each computer pause and the paused choice is applied exactly once on resume.
- An answer given synchronously inside `Ask` is not lost and does not recurse.
- A stray `Answer` is ignored.
- `Leave` during an open question ends the game as Exit does.
- The gold mine is worked only after the prospector's pause lets go.